Tests of the input box, the dialog that asks for one or more fields of text, have no way to drive it through the test driver. They cannot read what the open box shows, type into a field, press a key or click a button, tell whether the box is still open, or check what a screen reader hears for a field. This is needed on every backend: Windows, Qt and the browser.

The driver header can already read and press keys in a message box, read accessibility of controls and message boxes, and check whether the window stays readable under a box. None of this covers a shown input box. I am declaring one view of an open input box that holds the title, each field's label and text, the refusal text (empty when there is none), the button texts and an optional focused field. The fields reuse InputField, so the header needs InputBox.h, plus <optional> and <cstddef>. Labels drop the ampersand that marks the access key, so tests compare against plain text. Each backend fills the view its own way: Win32 dialog item IDs, the Qt InputDialog widgets, and a JSON call to the page for the browser.

Typing is defined as a person's click into the field, then select all, then typing, so the new text replaces the old. Empty text needs a Delete, because typing nothing would leave the selection in place. Buttons are picked by their text. In the browser and on Windows only "OK" maps to OK, and any other text is treated as Cancel. Tests should check the initial view, the focus, replacing a field's text, a refusal appearing, the box closing after OK or Escape, and that each field's accessible name is its label.